The program designs sealed, vented and 4th- and 6th-order bandpass boxes, but it cannot design a box with passive radiators. Users who want that alignment have to work it out elsewhere. Passive radiators should be a first-class box type. The Box menu should offer it as a checkable choice next to the other four. There should also be a way to enter the radiators' own parameters (Fs, Vas, Sd, Qms, Xmax, count and added mass) from the design window.

COrvaneApp::DesignCommands builds the command table for a design view. It holds a fixed array of four CommandId/BoxKind pairs, Sealed through Bandpass6, and routes each id to COrvaneView::OnBoxType with its kind. Tool dialogs such as electrical parameters, analysis settings and alignments each get their own entry that calls into ToolCommands. Now that BoxKind has a PassiveRadiator value, with its name, DesignExtras fields and the checkable menu action, the router also has to know the new id. Otherwise the Box menu entry does nothing when picked.

The simplest fit is to add a fifth pair, ID_BOX_PASSIVE_RADIATOR to BoxKind::PassiveRadiator, to the same array, so the existing loop wires it like the others. I don't want a special-cased handler. The radiators' parameters need a dialog, so I route ID_BOX_PR_PARAMS to ToolCommands::OnRadiatorParams, in the same onView style as the other tool entries. It sits just before ID_BOX_ALIGNMENTS, which matches where the main frame places it in the Box menu. I reflow the array literal to one pair per line so it reads cleanly.

Elsewhere, ViewMarks grows to five box actions, the main frame lists the new id as checkable, the CLI message and benches name the new kind, and a CRadiatorDlg needs to exist. Tests should pin down two things. Choosing the new command sets the design's box type to "PassiveRadiator" and checks only the fifth mark. The radiator-parameters command reaches the dialog for the active view.